The transfer tests repeat each other. Two read tests each run a full read just to check different things about the same run. The write test pins a progress count that belongs with the link fuzzer. Several failure tests repeat an "image unchanged" check that is already owned elsewhere. The Chinese code-page test duplicates what the edit and import tests already exercise. I want each property checked in one place, with comments saying where the rest live, so that a change in behaviour breaks one test and not several, and the suite runs fewer redundant transfers.

Today TransferRead has two tests that each build a Harness and run a complete read. SendsTheExactRequestStreamAndFillsTheImage uses randomMemory(7) and checks the outcome, that radioMemoryFromImage(image) equals the radio's memory, that sentBytes() equals expectedReadStream(), and the first status text. HandshakeAndFirstBlocksFollowThePrescribedPurgesAndPauses builds a default Harness, asserts only that the read is ok, and then compares the event trace against the wake sequence of purges, pauses, writes and reads. Both are observations of the same kind of run, so I will make them one test, ExactStreamPurgesAndPausesFillTheImage. That test does one transfer and checks the stream, the image, the status, and the trace.

The merged test keeps randomMemory(7), so the trace is now taken from a read of random memory and not from the default memory. The wake string holds purge, pause and write tokens, an A token, and byte counts on reads, like r1 and r8, so it probably does not depend on what the memory holds. I still need to confirm that the rest of the expected trace for the first blocks is free of memory-dependent content before I rely on that. The header comment changes to list what the test covers. It keeps the note that the bytes a read writes and the progress count are the link fuzzer's business, and the count shown is the end-to-end read's.

In TransferWrite, the check that progress.size() equals 189 is the same kind of progress-count property that the comment above the read test hands to the link fuzzer. Keeping it here means one count is pinned in two places. I will drop it and leave the exact expectedWriteStream(image) comparison as the point of the test. The fuzzer probably covers the write count as well, but I should verify that before relying on it.

The failure tests carry a "const RadioImage before = image" copy and an EXPECT_EQ(image, before) at the end. Those tests are BandTypeIsCheckedBeforeAnythingIsMoved, the silent-radio retry test, and the unacknowledged-identify test. Each is really about something else: the BandTypeError outcome and text with two blocks read and none written, the NoAnswer outcome and the timing of the questions, and the outcome and question count per deaf-attempt case. That a failed transfer leaves the image alone is a property of how the link writes into the image, which is the fuzzer's domain. I will remove the copy and the comparison from all three. I need to check that the fuzzer really asserts the image is untouched on failure outcomes, not only on success. If it does not, that check should move there first. The blocksRead and blocksWritten counts remain, and they still show nothing was moved in the band-type case.

The same policy applies in the code-page tests. ChineseNamesAreGbkAndCutBetweenCharacters checks GBK encoding, that a field cut never splits a character, and decoding. By the new comment, that ground is covered through channel editing and the channel list import. I will replace it with that comment and keep EveryByteSurvivesDecodeThenEncode, which is a round-trip property of its own. Whether the edit and import tests pin the eight-byte cut that keeps "A" plus three characters needs a look before this goes in.

After the change, the read test must still pin the exact request stream, the filled image, the first status, and the full handshake trace in one run. The write test pins its exact stream. The failure tests pin outcome, message or text, questions, and block counts. Nothing that remains should depend on the removed default-memory run.